The TGA, PCX and TIFF writers each keep their own copies of the little-endian store helpers, the grey-level formulas and the "exactly two colours, darker first" search. The TGA writer also builds its 18-byte header and its extension area by poking values at hand-counted byte offsets into zeroed arrays. That makes the layout hard to check against the format and lets out-of-range values be truncated without any notice. I want the TGA writer to use the project's shared grey and two-colour rules and to lay out its fields in order. Its output must stay byte-for-byte the same, and a header value that cannot be stored should produce a reported write failure.

Today the TGA writer has its own PutLE16 and PutLE32, and two grey functions. GreyDiv truncates the weighted sum divided by 100 and casts it straight to uint8_t. GreyRound uses std::nearbyint on a double, which under the default rounding mode rounds halves to even. The local TwoColours reads each scan line as TRGB and orders the pair by GreyRound. The PCX writer has the same search with the same rounding, and the TIFF writer has its own variant that rounds half up (+50). The shared pixel_convert code now offers IEGreyTruncated, IEGreyRoundedHalfEven, IEGreyRoundedHalfUp and IETwoColours, which takes the grey rule as a parameter. So each writer can keep its exact rounding while losing its copy.

That parameter matters. I could pick one rounding rule for everyone, but that would change which colour counts as darker whenever a weighted sum ends in exactly 50 hundredths. That in turn would flip bits in existing TGA output. So TGA passes IEGreyRoundedHalfEven, which matches nearbyint, and uses IEGreyTruncated for the greyOfIndex table where GreyDiv used to be. IEGreyTruncated clamps to 0..255 where the old cast wrapped. With grey coefficients that sum to 100 the result stays in range anyway, so I expect no difference. The shared search falls back to GetPixels for non-24-bit sources, which for the ie24RGB source here should behave as before.

For the header, I would rather write the fields in order through TIEByteWriter than keep offset arithmetic. The order is: id length, map type, image type, first map entry, map length, map entry size, x and y origin, width, height, depth and descriptor. That is 18 bytes, and it makes explicit the first-entry field the old array left implicitly zero. The extension area follows the same approach:
- the size, then the author as 40 characters plus a 0;
- 324 bytes of comments, then the six date words, or 12 zeros when localtime_r fails;
- the image name, then 6 + 41 + 3 zero bytes for job time and software;
- the key colour as a 0 byte then r, g, b;
- the aspect and gamma ratios, then 13 zeros.

Summing these, the date lands at 367, the name at 379 and the background's r at 471. Those are exactly the offsets used today, so the layout is unchanged. PutText now takes the writer and pads with MaxChars + 1 − Count zeros, so every text field is a fixed 41 bytes. The footer goes into the same buffer: the extension offset, a zero developer offset, and the signature with its 0. Extension and footer then go out in one put call.

The writer's Ok() check is the new failure path. I expect it to flag values that do not fit their field, such as a width, height or origin above 16 bits, which PutLE16 silently cut. I still need to confirm how TIEByteWriter treats out-of-range and negative values. Whatever it does, each buffer is checked before it is written to the stream, and the failure is reported through IEFailWrite with the "TGA" tag. The header check happens before the stream position is recorded, so no partial file is started.

The PCX and TIFF writers take the same route. Their helpers go, they call IETwoColours with their own rounding rule, and PCX moves its header to the byte writer too. The includes for pixel_convert.h and byte_writer.h are needed here.

Tests should compare full TGA files against the current output for the mapped, grey, true-colour, 32-bit and RLE cases, including long descriptors, author and image-name text and a failing date. A two-colour picture whose grey sums hit exactly .50 should pin the half-even ordering. An oversized origin or dimension should pin the reported failure.